A write that runs out of time waiting for the table fails with the path plus " (write)", which does not tell a user that another program is writing the table. Opening a table and reading blobs must now wait until the table is at rest and settle what a dead writer left behind. That code needs two things it cannot get today: to take the table's write lock from outside a handle's lock set, and to ask whether another handle holds it. The timeout message should say plainly that another program is writing the table.

Today TLockSet::BeginWrite takes kWriteByte exclusively in its own loop. It polls until a deadline built from TimeoutMs and sleeps 200 microseconds between tries. On timeout it resets FWriteDepth to 0 and raises E_LOCKED with " (write)". WaitWhileOthersWrite has the same 200 µs sleep written out again. kWriteByte sits in the file's anonymous namespace, so nothing outside this file can name the write byte. That worked while the write lock only mattered inside the lock set. The cursor now waits for a table at rest and settles dead programs (AwaitRest, SettleDead), and its header describes that in terms of W in locks.h. So both the byte and a way to take it have to be reachable from there.

I'll lift the acquisition loop into a free function, TakeWriteByte(const os::File&, int). It returns whether it got the byte by the deadline and raises nothing, so a caller that does not own a TLockSet can use it and decide what a timeout means. BeginWrite keeps its depth counting and its failure path, resetting FWriteDepth to 0 before Fail, and only swaps in the new text "being written by another program". I prefer returning a bool to throwing, because settling code will probably want to give up quietly rather than fail. kWriteByte leaves the anonymous namespace and is probably declared in the header now; that still needs a look. A named kPoll replaces both copies of the 200 µs pause. I also add WriteHeldByOther. It is false under FNoLocks and false while this handle already holds W (FWriteDepth > 0); otherwise it asks IsLockedByOther on the byte.

Tests should cover four cases. A BeginWrite blocked by another handle fails with E_LOCKED, the new text, and a depth left at zero. WriteHeldByOther is true when another handle holds W and false for the holder and for a no-locks set. TakeWriteByte returns false after its timeout instead of throwing.